Tones and pictures are stamped with the backend's clock at the moment the call happens, so a thread that wakes a little late from each sleep shifts every beep and frame by that lateness, and short waits add up into audible drift. Sound and pictures should land on the program's own schedule, exact to the microsecond, and the headless backend must be able to reproduce late wake-ups so tests can prove it.

Right now the headless backend's StartTone and StopTone record tones at now_micros, and SleepUntil sets now_micros to the deadline exactly. That hides the real problem: on a busy machine a sleep returns after its deadline, and since the stamps come from whatever the clock reads when the program calls in, each late wake leaks into the speaker and the picture timing. The desktop backend does the same thing by reading ClockMicros() in ShowPixels. The fix belongs in the interface: the runtime keeps a schedule and passes the intended time to StartTone, StopTone and ShowPixels. The backends use that value and stop reading their own clocks. When the program falls further behind than the slack, the schedule moves up to the clock. A ScheduleMoved hook reports that, so the headless backend counts it and the SDL backend logs it. Rebasing the clock inside each backend would just spread the same drift logic around.

In this file, SleepUntil should wake at deadline plus a configurable late_wake_micros. The tone methods should stamp with `at`, including the implicit stop inside StartTone. ShowPixels takes `at` and ignores it. The render backend and the SDL destructor also need updating for the new signatures. Tests should pin three things. First, lateness up to kScheduleSlackMicros leaves every tone identical to a punctual run, with no schedule moves. Second, one microsecond past the slack moves the schedule exactly once and lengthens the tone by the stall. Third, after a key wait, stamping restarts from when the key arrived.